The string helper class still lacks a set of small text utilities that callers need. They need to read "value=key" pair lists into a dictionary, check phone numbers, email addresses, web URLs and file names, and recognise links to the note service itself. They also need to format byte sizes and durations for display, escape text used in a regular-expression match, encode text as GB 18030 and transliterate Chinese to pinyin. These should be static helpers alongside `isEmpty` and `stringForEditing`. Each needs clearly documented behaviour at the edges, so callers can rely on it.

The class already has small text helpers such as `isEmpty`, link guessing and the editing presentation, but nothing for these checks and conversions. I'll declare them in a new "Further helpers" section of the header before the presentation part. Each gets a comment that states the exact contract, since several have non-obvious rules. `DictionarySeparatedByString` maps the part after "=" to the part before it. It skips any pair that does not split into exactly two parts, and a later equal key wins. An empty separator treats the whole text as one pair. `isPhoneNumber` accepts only ASCII digits: a leading "1" and eleven characters in all, so a full-width digit fails. `isValidEmail` has to match the whole text, so I anchor with `\A` and `\z` rather than `$`, which would let a trailing newline through.

The subtle one is `isValidZarvelURL`. A plain prefix test against the service origin would accept "https://<host>.example.org" or a userinfo trick with "@". So after a case-insensitive origin match, I require the host to end there: either the text ends, or "/", "?" or "#" follows. A port is allowed only when the base authority has none, and it must be ":" plus at least one digit followed by one of those same endings. Both http and https count. `isValidURL` stays a simple, case-sensitive scheme prefix check.

For output, `stringFromSize` steps by 1024 and stops at G, so huge values read like "3072.0G", and 1024·1024−1 prints "1024.0K". `timeFromInterval` drops zero parts, falls back to "0s " under a second, and takes localised unit names. The converters degrade when ICU pieces are missing: no bytes from the GB conversion, and unchanged text from the pinyin transliteration. Tests should pin the dictionary edge cases, a table of phone, email and file-name cases, and URL cases built from the service host. They should also cover size boundaries.